Several test files have lines that run past the project's line-length limit. The firmware file test is one of them: its expected byte image is one long literal, and a death-test assertion overflows the limit. The other test files have the same problem. I want these tests brought within the limit so that the formatter check passes on them and they read consistently. No test should change what it checks.

In the firmware file test, WritesTheDocumentedExampleByteForByte compares the written file against a single Bytes literal. That literal holds two records, written with a mix of short zeros and 0x-prefixed bytes, and it is kept within the column limit only by a `//` line break. Simply rewrapping it would hide the fact that it holds two records. I'd rather name the two parts as separate constants, version and source, spell every byte in uniform two-digit hex, and compare readBytes(path) against version + source. That assumes the test helpers define concatenation for Bytes, which is probably the case but needs a check. The bytes themselves must stay identical. I'll recount the twelve bytes in the first part and the eleven in the second against the old literal so that the expected image doesn't drift.

The EXPECT_EXIT call in FailedWriteKeepsThePreviousImageAndLeavesNoTemporary only needs its trailing "" matcher moved to a continuation line. The other test files get the same treatment: calls and initializer lists that are too long break in the formatter's style, with no change in meaning. I'll run the formatter check and the full test suite afterward. Every test should pass exactly as before, since this is purely a layout change.